Several table-driven tests in this file have case rows that run past the project's line-length limit. The tables sit inside regions where clang-format is turned off, so the formatter won't wrap them and the long rows stay. The worst table is the XML read-acceptance one, where every row repeats fully qualified `XmlLoad`/`XmlAccept` enum names. I want every row brought back within the limit by hand, keeping each table as a compact grid. Every case must keep exactly the same values and order, so that the tests check exactly what they check today.

The long rows are in ReplyToFormValues, ChecksInTheirOrder, FormToOrderedWriteBlocksOrRefusal and ReadAcceptanceRules. Each sits between `// clang-format off` and `// clang-format on`. That is deliberate: the author wants several short cases per line as a readable grid, and clang-format would explode the braced initialisers. The same protection also keeps the formatter from fixing overlong lines, so any row that outgrew the limit has stayed that way. Nothing is wrong with the behaviour. This is purely about layout.

For the first three tables the fix is simple rewrapping. I move the last case or two of an overflowing row onto the next line, or split one long row into two, without touching any brace or value. Aggregate initialisation depends only on element order, not on line breaks, so the cases are unchanged. I have to be careful not to drop or merge a comma while shuffling cases between rows. I also want the rows in ChecksInTheirOrder to stay in the same sequence, since that test is about the order in which the checks fire.

ReadAcceptanceRules needs more than rewrapping. Nearly every row spells out `XmlLoad::Loaded` plus either `XmlAccept::Accepted` or `XmlAccept::BadChoice`, and that repetition is what pushes rows over the limit. Wrapping alone would turn the table into a tall column of continuation lines.

Instead I declare a few local constants just before the `Case` struct: `in` and `out` for `XmlLoad::Loaded` and `XmlLoad::NotXml`, and `ok` and `bad` for `XmlAccept::Accepted` and `XmlAccept::BadChoice`. They are plain local `const` values of the enum types, so they initialise the `load` and `accept` members exactly as the qualified names did. The rarer outcomes (`XmlLoad::NoRoot`, `XmlAccept::SsidTooLong`, `XmlAccept::KeyTooLong`) appear once or twice each, so I leave them spelled out and keep those visible as the exceptions. I could also rename the enums themselves, but they belong to the code under test, and shortening a public name just to fit a test table is the wrong trade. With the aliases, several previously separate rows fit together, such as the depth and size boundary cases.

One row holds a long XML string literal that is still too wide even with the aliases. I split it into two adjacent literals, breaking just before the closing `</root>`. Adjacent string literals concatenate at compile time, so the document the test parses is byte-for-byte the same. I will check that the split does not land inside a tag or add whitespace. The default `load = XmlLoad::Loaded` in `Case` stays, so the rows that give only text and load still get the same defaults. The existing comment about unloaded files will now sit just above the new constants, which reads acceptably.

Other test files in the project have the same overlong rows inside clang-format-off blocks, for example in the net page, UART page and socket logic tests. They should get the same treatment so the whole suite fits the limit. No new test is needed, because the point is that nothing changes. What should hold afterwards is that every table has the same number of cases with identical expectations. The suite should therefore pass exactly as it does now, with no line over the limit.